The leaderboard and achievement screens show nothing real. Even when the game has a leaderboard manager, every score panel is empty, the last submitted score is always missing, the player's own solution is never returned, submitting a solution does nothing, and the "beat the developer" check is always false. Achievements report their stats as never ready and are never unlocked. The menus should show and submit real leaderboard data through the game's leaderboard manager, and grant achievements through the game's online services. When either of those is absent, the menus should keep behaving as they do now.

Today this link between the menus and the leaderboards does almost nothing. The selected level lives in a function-local static map keyed by the LeaderboardManager pointer, not in the manager. panelSnapshot returns a default PanelSnapshot. lastSubmittedScore returns -1, ownSolution returns an empty vector, submitSolution ignores its arguments, and allBeatDeveloper is false. achievementStore hands back a reference to one static OfflineAchievements object whose statsReady is false and whose unlock is a no-op. The cause is simply that these functions were never connected to the Game's leaderboards and online services, even though Game already owns both.

I want each function to read through game.leaderboards. Level selection moves into the manager through setSelectedLevel and selectedLevel, so the side map and its stale entries keyed by pointer go away. selectedLeaderboardLevel still gives -1 when there is no manager. For panels I'll add a small helper that resolves the selected level and a board index to a Leaderboard. It returns null when the level is negative or at least kLevelCount, or when the board is outside 0 to kBoardKinds. panelSnapshot takes the global or friends snapshot and copies the histogram. That copy stops at both kHistogramBuckets and the panel array's size, since I don't want to assume the two agree. It also copies the min and max, and the developer's and the player's own scores. Then it fills at most five top rows, marking each row as the local account's or the developer's by comparing accountId with localAccountId and kDeveloperAccountId. lastSubmittedScore reads the board's lastSubmitted and falls back to -1.

ownSolution goes through the manager's ownRowOf(board), after checking the board range itself. It treats a missing row, or a row with a score of -1, as having no solution, and otherwise copies the details. submitSolution forwards the level and the moved details to submitScores. allBeatDeveloper defers to the manager and is false without one.

Achievements are the part that changes shape. A store that talks to game.services needs a reference to the Game. A single static object can't hold one correctly, and a per-Game static map would bring back the same pattern I'm removing from level selection. So achievementStore will return a std::unique_ptr to a small adapter that holds a Game& and forwards to statsReady, unlockAchievement, isAchievementUnlocked and storeStats on the services. Each call checks game_.services, so with no services nothing is ready, nothing is unlocked and nothing is stored. That matches today's offline behaviour. The adapter is cheap and short-lived, so making one per call is fine.

The return type change ripples outward. The header needs <memory>, and its comment on AchievementStore should say that nothing is granted without the online services. In VictoryScreen::recordVictory, checkAchievements now has to receive *achievementStore(owner). The temporary lives until the end of that full expression, which is long enough as long as checkAchievements keeps no reference to the store. I should confirm that, and look for any other callers of achievementStore.

Tests should pin down a few things. Without leaderboards, the selected level is -1, the panel is empty, lastSubmittedScore is -1 and allBeatDeveloper is false. Selecting a level round-trips through the manager. An out-of-range level or board gives an empty panel and -1. The panel holds at most five rows, with the own and developer flags set correctly, and the histogram copy stays in bounds. ownSolution is empty for a row scored -1. Without services, the achievement store reports not ready and unlocks nothing, and with services its calls are forwarded.